On a desktop without a system tray, starting the program by hand from a terminal or the application menu shows nothing, so the person can't tell it is running or how to reach it. A plain manual start should show the settings window, which explains how to reach the program. Starts from the login item, or starts that carry files or a command, should stay quiet.

Today applicationDidFinishLaunching calls completeFirstLaunch, which opens settings only on the first launch. Every later start is silent. The delegate cannot tell a person's start from the login item's start, because it has no idea who started it. So main has to decide. A person started it if the login flag is absent, there is no capture command, and there are no files. main passes that to the delegate through a setter before launch finishes. The autostart entry probably has to pass the login flag, and its test should check that the entry runs the program with exactly that argument. Checking the tray at launch with QSystemTrayIcon::isSystemTrayAvailable fits better than leaning on reopen's three-second wait, which handles a different case.

On a first launch, completeFirstLaunch already opens settings, so the window could open twice. I plan to record in a field whenever settings opens at launch and skip the second open. When a command holds the first launch, this start is not counted as a person's start anyway. A test should fix the counts. With no tray, a person's start shows settings exactly once, whether or not it is a first launch. A login start shows nothing, except on a first launch, which still shows it once.